Ranks and "at or above" counts in the reports do not always agree with the two decimals the cells show. A score such as 108.005 (stored as 108.00499…) is printed as 108.00 but ranked as if it were 108.01, and the student-trace rank counts in SQL with its own rounding, so it can disagree with the list's ranks. A stream's score range also quietly replaces the rank the user picked in the box with the within-stream rank. Large lists of a thousand or more students are slow to rank and format. Ranks should follow exactly what is printed, the rank column should show the rank the box names, and big lists should stay fast.

Today RankKey is llround(x*100). The trace code's own comment says as much, and so does the SQL in StudentTraceValue that compares round(column*100) against that key. Format62 goes through printf-style formatting of the binary value, so when a value sits just below a half-cent, the printed text and the key fall on different sides. To fix this I redefine RankKey as the digits FormatFixed writes, read without the point: 108.005 gives 10800, and 97.125 gives 9712. Equal printed values then have equal keys, and a higher key always prints higher. A value beyond about ±4·10^16 is clamped to the nearest key that fits.

The database cannot reproduce that key, so the trace query cannot keep comparing round(x*100). Instead I give the inverse: LeastWithKey(k) is the least double whose key is at least k. The count of scores above a given score then becomes a plain column >= LeastWithKey(RankKey(score)+1). LeastShownAs wraps the common case. This only holds for keys of up to 15 digits, which I document. A test should pin the property RankKey(x) >= k exactly when x >= LeastWithKey(k), including near half-cent boundaries and negative values.

Ranking is currently done twice in slightly different ways. CScopeRanks sorts descending and uses lower_bound, while CExamRanking sorts ascending and uses upper_bound. I move both into one CRanking built from a scope's keys. When the keys lie close together, as a subject's scores do, it fills a table of "keys above" indexed by key minus the lowest key, so each rank is a lookup. Otherwise it falls back to a descending sorted vector. CExamRanking still gives rank 1 when the scope has no group. Tests should cover the shared-rank pattern 1, 2, 2, 4, a key absent from the scope, keys spread too far apart for the table, and single-precision totals keyed through float.

Big lists also format the same few hundred scores and ranks over and over. A per-list cache keyed by RankKey for the %6.2f text, and by value for the %*d ints, avoids that. It must return exactly what Format62 and FormatInt return, so a test should compare the two, probably including an int that falls outside the cached range. Separately, ApplyStreamChoices sets artsInStream and scienceInStream from the range total as well as the box. I restrict those flags to the box, and let ListScorePrint build a separate within-stream ranking for judging the range, reusing the shown one when they coincide.